The "YYYY-MM-DD hh:mm:ss" time format is written out by hand in several places: the span text, the chart sheet, and the time-settings texts. Give that format a single shared home so every view renders times identically and a future change touches one spot.

In spanTimeText, when there is no basis, the code builds the time string inline. It zero-pads year to 4 digits and month, day, hour, minute and second to 2, joined as "%1-%2-%3 %4:%5:%6". The chart sheet file and the time-settings file each keep their own file-local isoText with exactly the same body. clockTimeText in the time-settings file already builds on isoText and then appends the UTC offset. So I will promote that helper into the time-settings file as a public civilTimeText(CivilDateTime), declared beside clockTimeText with a doc comment. Then I will delete the private copies and call the shared function from spanTimeText, the sheet's timeText and title, and readingText. I keep it next to clockTimeText rather than in a core library, because it is Qt text formatting, like clockTimeText.

The output must not change, so a test should pin civilTimeText to "2016-03-16 22:00:00". It should also cover a small year such as 0005 so the 4-digit zero padding is checked. clockTimeText should still give the same string followed by a space and the offset. This file probably needs the time-settings header included, which I should check.